Chunk buffers that once held plaintext are wiped in full, with OPENSSL_cleanse over the whole buffer, every time they go back to the process pool. Small files pay to clear whole chunk-sized buffers. The wipe should only cover the bytes that could have held plaintext, while still leaving nothing readable behind, including after a file has been shrunk.

Right now GivePooledBuffer takes a bool, and when it is true it cleanses the buffer's entire size. The file code passes true for every chunk buffer, whether spare or cached, and false for slot buffers. A file only ever writes plaintext below a chunk's length, and that length is at most the smaller of chunkSize and the file's size. So I'll turn the bool into a byte count, clamp it to buffer.size() with std::min, and skip the cleanse when the count is zero. Slot buffers pass 0.

The count can't just come from the current plainSize, because SetSize may have cut the file after bigger data was written. Instead the file keeps a running maximum, heldBytes, of min(chunkSize, plainSize), and reads it through a helper whenever a chunk buffer leaves. ReleaseBuffersLocked resets the maximum only when the cache is empty, since only then is no chunk buffer left. The test should write, cut the file, close it, then take many pooled buffers and check each one is all zero. It should cover a small write with no cut and cuts both within one chunk and across several.